Several source and test files in the console flag code have lines much longer than the width the rest of the project keeps to. Examples are the long table rows in the flag value and help-line tests, some function signatures, and a few nested calls. They are hard to read in side-by-side review, and they make any run of the formatter produce noisy, unrelated changes. Please bring these files in line with the project's formatting rules. Behaviour, test inputs and expected strings must stay exactly as they are.

The test file builds tables of cases for the flag values and help lines. Each row of the flag value table sets out a name, a starting value, the inputs, the expected errors and the expected text. Several rows pack all of this onto one long line. So do a few single statements: the boolFlag helper's signature, the ASSERT_TRUE calls that register a StringValue on a FlagSet, and the long expected help line for the verbosity flag. The other files have the same problem. These include the flag implementation (cutNames, BoolFlag::Validate, StringMap::Set, NewIntSlice, stringifyFlag), the built-in flags (boolFlag, BuiltinNoAnsiFlag, verbosityFlagImpl::Apply, quietFlagImpl::Apply), StringFlag::Apply, and the number parsing and formatting tests. Nothing there is wrong in behaviour. The code simply doesn't match the width the formatter is set to, probably because it was written before that setting was applied or without running the formatter.

I'll let the formatter's own output decide the layout rather than hand-wrapping. That keeps the result stable: the next formatter run is a no-op, and later edits don't keep reshuffling these lines. For the case tables, this means that once a row no longer fits, each field of the aggregate goes on its own line. This reads better than arbitrary breaks mid-row, because the errors and expected text line up under the inputs. The tabular FormatFloat cases get packed into aligned columns. The trailing comments in the Quote table lose their extra padding.

The one place that needs real care is the long expected string for the verbosity flag's help line. It is split into adjacent string literals. C++ concatenates adjacent literals at compile time, so "1 for " followed by "normal output, 2 and 3 " and then the existing "for more verbose outputs and 4 for debug" has to produce the same text as before. I need to check that the split falls after the space in "1 for " and that no space is lost or doubled at the seams. The same goes for the escaped quotes in the StringMap and string-slice expectations: wrapping only moves whole literals onto new lines, so the backslash escapes must stay byte-for-byte identical.

The macro calls also need a check. ASSERT_TRUE, EXPECT_EQ and KVN_RETURN_IF_ERROR now wrap their arguments across lines. That is harmless for function-like macros, because the commas that matter sit inside parentheses. The call on parentSet breaks before the arrow and before .ok(), but it still evaluates the same Var call and checks the same status. The boolFlag helpers and the other signatures only change where their parameter lists break, so nothing at the call sites needs to change.

Beyond the files already in scope, the rest of the project probably has similar over-long lines. Those are worth a formatter pass at some point, but I'll keep this change limited to the console flag and parsing sources and their tests, so the review stays about layout alone.

No new test is needed, since no behaviour changes. What matters is that the existing tests still pass with identical expectations. That covers the flag value sequences, the serialized round trip, the help lines including the verbosity and tag rows, the accessors, and the ParseInt, ParseFloat, Quote and FormatFloat tables. A formatter check in dry-run mode over these files should then report nothing to change.